The Pascal tokenizer's keyword recognition is being made faster, with a quick rejection step and a different lookup for small keyword tables. Nothing today checks that the outcome is unchanged. A test is needed that pins keyword recognition to what the keyword table finds, so a faster lookup cannot drift from it. Matching must be case-insensitive, and a near-miss word or one with non-ASCII letters must stay an identifier.

The parser's KeywordCode currently rejects a word early when the longest-keyword bound or the first-letter length mask rules it out. Otherwise it looks the word up in the keyword map by KryCmpStrings order. I am adding a second mask keyed on the last letter. For tables of up to kShortKeywordTable entries I am also adding a direct scan over upper-cased copies that compares byte for byte in ASCII upper case. Each shortcut can disagree with the map if I get it wrong. So the test should not hard-code expectations. It should take PasKeywords().find as the oracle and require that Lex of each word gives exactly one lexeme whose code matches.

The words matter most. Each keyword goes in as written, fully lower-cased, and in alternating case. These catch case handling in both the masks and the scan. I also add near misses. Some share the first letter and length but not the last letter, or the last letter but not the first ("Fnd", "Usez"). Some are a letter short or long ("En", "Ends", "Objec"). Some add an underscore or digit. Some carry a UTF-8 é at either end, which ASCII upper-casing must leave alone. For every one of these the oracle also decides, so the test needs no separate expectation.